When a number field with limits gets text that is no number, the refusal only says the input is invalid. It gives no example of what the field takes, so users have to guess the form and the range.

The time dialog should let users type a time as text. It should read that text by the field's pattern, or by the long and then the short time format when the field has none. It should be forgiving about the pattern's surrounding literal text, the letter case of the AM/PM marker and "12 AM". The localized word for "now" should also be accepted.

Today `CheckNumberInput` returns `Meldung("FMEingabe", "Invalid", {})` when `TryStrToFloat` fails. The message has no argument at all, while the "Greater" and "Smaller" refusals already name their limit through `NumberLimitText`. I want the "Invalid" refusal to carry a sample number that the field actually accepts. The sample is 12 for a whole-number field and 12.5 otherwise. It is clamped to the minimum or maximum when one exists and the value lies outside it, then written with `NumberLimitText` in the field's format. I clamp rather than always showing 12.5 because an example the field would refuse misleads the user. I keep this as its own function so the header can document it, and so the message text and the tests agree on what the argument is.

The tests should pin down four cases. A whole-number format with only a minimum of 1 gives "12". An empty format gives "12,50" in the German test locale. A 100..200 range with format "0.1" gives "100,0". Only a maximum of 5 gives "5,00". Per the updated number tests, a text like "1,000.5" also still has to be refused, with the example attached.

The time dialog is moving from a Qt time picker to a plain line edit. It then needs a function that reads the typed text as a whole. The date engine's `DTStrToDateTime` is strict in three ways. It expects the pattern's literal text exactly. It compares the AM/PM marker exactly, letter case included. And, as I understand it, it refuses 12 AM, even though the 12-hour clock, and the dialog itself, writes the hour after midnight that way. I would rather reuse the engine than write a second time parser. Then what the dialog shows and what it reads back cannot drift apart, and I only add tolerance around the edges.

So I analyse the pattern once with `ParseFormat(ExpandFormat(pattern))`. From that I collect the literal text before the first part and after the last part, and the marker texts from any `TDTAmPm` token. If the parse fails, or the pattern has only literals, the result is empty and nothing extra is forgiven.

Each attempt runs in a fixed order. First I try the text as typed. Then I try it reframed: trimmed, with any frame typed in another case or spacing stripped, and the pattern's own frame put around it. For each of these I also try variants where one marker occurrence is respelled as the pattern spells it. Every variant is read exactly first, then through the 12 AM fallback. That fallback swaps AM for PM, reads the result, and accepts it only if it lands in [0.5, 13/24). It then subtracts half a day. I skip the fallback when there is no marker, when AM or PM is empty, or when both marker texts are equal. In those cases the swap would mean nothing.

The reader returns only the time part, so the result is always 0 <= t < 1. The localized "Now" from `GetText("Basics", "Now")` is checked first, trimmed and case-insensitively, and gives the current time of day. An empty format tries "tt" and then "t".

Beyond the dialog and the header declaration, the number-parsing tests expect either decimal separator in every region. Whether `TryStrToFloat` already behaves that way still needs a look. Tests for the reader should cover three things. They should check a missing or differently cased frame, and lowercase markers against an uppercase pattern. They should also check that "12:30 AM" reads as half past midnight while "13:00 AM" is still refused.